The triggered-sequence test checks out-of-range index errors by adding up three error numbers and comparing the sum to 27. When one case fails, you can't see which index misbehaved or what it returned. Each case should be checked and reported on its own.

Right now the test calls `entry.Sequence(2)`, `entry.Sequence(-1)` and `entry.SetSequence(2, "x")`, adds the three `ErrorNumberOf` results and expects 27. A sum hides things. One call returning 0 and another returning 18 would still pass. When the test does fail, the message only shows the wrong total, so I can't tell which access broke. The three calls are also squeezed into one awkward formatted expression that is hard to read.

I'll check each error number against 9 on its own, since that is what 27 spread evenly over three calls implies. Both read indices, -1 and 2, go through a small loop, and the index is streamed into the failure message so a failure names the bad index. `SetSequence(2, "x")` keeps its own assertion. I'm not adding a negative-index case for `SetSequence`. That would assert behaviour I haven't checked yet, so it probably needs a look first.